Requests to web services such as the verification database go out without saying which program sent them, so server operators cannot identify or contact us. A reply that is too big is reported as "no answer from …" or as a bogus status, which misleads the user. Every request should identify the program by name and version, and an oversized reply should be reported as too large.

Right now DatabaseServer::Get copies its own timeouts and the caller's headers, keepWaiting and maxBytes into an HttpRequest and calls HttpGet, and nothing in it adds an identifying header. I'll append "User-Agent: Quillon/" plus the version in Get itself, so each caller gets it and none can forget it. I'd rather not make every caller pass the header. I'll also expose the string through a free function, ProgramUserAgent, so tests and any other web client can compare against the same value and not copy a literal. Failure looks only at reply.status, where 0 means "no answer from" the server and anything else means "the server answered N". An over-limit reply probably shows up as one of those, with nothing in the message saying it was too big. HttpReply carries a tooLarge flag, so Failure should check it first and return "the server's reply is too large".

The comments on Get and Failure need updating to match. The verification tests should check that the first recorded request's user agent equals ProgramUserAgent(). They should also check that a 200 reply one byte past 1 MiB yields the too-large verdict. That limit probably matches the maxBytes the verification path uses, and I still need to confirm it.